The drive command always runs its control loop at the built-in timing: a fixed interval between control rounds and a fixed watchdog on how long a round may take. Robots with slower buses or heavier per-round work cannot be driven without tripping the watchdog, and the interval cannot be tuned. Users want to set both in milliseconds from the command line, falling back to today's defaults.

Right now RunDrive hands toolPath.SetControlTiming a default-constructed torvane::ControlTiming, so the period and deadline are whatever the library defaults to. The CLI side only knows "--room", "--simulate" and "--max-error" for drive, so any other option is rejected before RunDrive runs. I want two options, --period and --watchdog, in milliseconds, because that is the unit people think in for control loops, while ControlTiming holds seconds. The conversion belongs next to FollowingErrorLimit in the drive code: a small Timing helper that starts from a default ControlTiming, reads each option with the default times 1000 as the fallback, and divides back by 1000. That keeps the defaults in one place, the library, rather than repeating 1 and 20 in the CLI. Validation should reuse torvane::CheckControlTiming, and I turn its torvane::Error into a UsageError whose text gives the allowed ranges, so a bad value reads as misuse, not as a drive failure. The timing is parsed before the termination handlers are installed, alongside the error limit.

In this file I add both names to drive's accepted options and extend the usage text to say one round every MS with 1 as default and the watchdog at 20. I am stating the defaults in the help text, so I need to confirm that ControlTiming's defaults really are 1 ms and 20 ms. Tests should check that omitting the options gives the defaults, that valid values reach the tool path, and that a watchdog not above the period, or a zero period, produces the usage error.